In the LightWave look, children of items that have a pivot offset stand in the wrong place. Each child is shifted by its parent's pivot offset, so layers of one object parented to each other drift from where they were modelled. The LightWave look should place children, including parented lights, the way LightWave does. The original look should stay as it is.

Both drawObjectPass and placeLightItem build the parent chain and call applyAncestors. That applies each ancestor's whole placement through applyItemPlacement with the unit scale held at 1, and the placement probably includes the ancestor's pivot offset. In LightWave, an item's position is where its pivot point sits, and the pivot offset moves only that item's own geometry. Children hang from the pivot point, so carrying the offset down the chain double-shifts them. I'll add a second ancestor walk, applyAncestorsFromPivots. For each ancestor, farthest first, it applies applyItemOrientation and then the ancestor's own scale, and it leaves the pivot offset out. I'm not changing applyAncestors, because the original look depends on it.

The choice between the two walks goes in RenderSettings as childrenFromPivots. renderSettingsFor turns it on only for the LightWave look, alongside the other LightWave-look flags. Both call sites have to branch on it, so placeLightItem now needs the render settings passed in. Otherwise parented lights would disagree with parented objects. I still need to check that applyItemOrientation covers position and rotation as I expect. A test should parent two layers of one object, where the parent has a nonzero pivot, and check that the child stands at its modelled spot in the LightWave look. It should also check that the original look keeps the pivot-shifted placement.